Several Btrieve test files each carry their own copy of the code that launches the separate writer process (posix_spawn, then waitpid, then read the exit status). The copies have drifted apart in small ways. One helper shared by all of these tests is wanted, so a fix or change to how the writer runs is made once and not per file.

Today the sharing test has a private runWriter that takes args by const reference and copies them. The companion-data test has another runWriter that takes args by value. A third test's rebuildElsewhere builds a fixed argv array inline. All three spawn BTRIEVE_TEST_WRITER with environ, wait on the pid, return -1 when the spawn fails or the child does not exit normally, and otherwise return WEXITSTATUS. I'll put one inline runWriter in the shared test_support.h next to the other helpers. It takes a const reference and copies the args so that it can hand non-const char pointers to posix_spawn. It goes inside an ifdef on BTRIEVE_TEST_WRITER, because test targets without that define must still compile the header. The spawn, wait and unistd headers move into the header.

I then delete the local copies. Those headers, the environ declaration and the anonymous-namespace function go from the companion test, and the local function goes from this sharing test. rebuildElsewhere becomes a call with path, "rebuild" and headword. Each of these files probably still needs a check that it sees btrtest::runWriter, either through its using directive or by qualifying the name. The behaviour should stay the same, so the existing multi-process tests passing as before is the check.